The paint walk only skips drawing what lies wholly under an opaque item when that item is a plain CRSCanvasImage showing a 24-bit picture. Thumbnails in the puzzle image list cover their rectangle just as fully, yet everything beneath them is still painted. Thumbnails hidden under others also get decoded for nothing. Opaque thumbnails should hide what lies under them in the same way.

Today OpaqueCover decides opacity by casting the item to CRSCanvasImage. It then requires a picture with no image attributes and a Format24bppRGB pixel format. Any other item type is never treated as a cover, so CThumbnailImage, which derives straight from CRSCanvasItem, never hides anything. I could add a second dynamic_cast for thumbnails. That ties the occlusion code to every opaque item type, so a virtual PaintsOpaque on CRSCanvasItem that defaults to false is cleaner. CRSCanvasImage overrides it with the old image test. The prepaint-notification and upright-matrix checks stay in OpaqueCover.

The thumbnail's override asks its CPuzzleImageData entry, through a new IsThumbnailOpaque. It has to answer before decoding: a thumbnail only probed whose data is a JPEG counts as opaque, so a covered one is never decoded. One concern is a thumbnail whose data fails to decode. It then shows nothing while still claiming to be opaque, and that needs a look. Tests should pin down that a 32bpp image, an image with attributes, and a null entry are not covers, while a JPEG thumbnail is.